The 3MF model element counter mishandles DOCTYPE internal subsets that contain a comment with an apostrophe (like "it's") or a processing instruction. The apostrophe is taken as the start of a quoted string, so the following objects and triangles are miscounted. Such subsets should be skipped correctly, with the elements after them still counted.

The current scanner skips a DOCTYPE with an internal subset. The existing test case in three_mf_model_elements already covers an ENTITY declaration whose quoted value contains "<object>", so quote tracking inside the subset is probably how the DOCTYPE end gets found. The trouble is that this tracking probably runs through comments and processing instructions too. An apostrophe in "<!-- it's ours -->" then opens a quote that never closes, the closing "]>" is never seen, and the object after it is lost. I want the subset scan to recognise "<!--" … "-->" and "<?" … "?>" and skip each one whole, treating quotes as literal inside them, while still honouring quotes in real declarations like ENTITY.

I'll add a test case, "doctype comments and instructions with quotes", whose subset holds both a comment with an apostrophe and a "<?note x?>" instruction, followed by one object with three vertices and one triangle. It must yield {1}. The existing ENTITY case must still pass, which shows quoted "<object>" text in the subset is still ignored.